The Poster carries its own copies of window state in `windowEnabled` and `opening`. Those copies can disagree with the real window. After a refused command-line open, the test should check that the actual application window is enabled again and the child can carry on in step 1, not just check a flag.

Today the command-line open test checks `p.windowEnabled` and `p.opening` on the Poster. Those fields mirror the window's state, and the Poster is data. The other open tests are dropping `windowEnabled` from their snapshots and assertions too, and `open_poster` and `startup` are moving under `steps/` next to the wizard and palette. So the poster should stop tracking whether the window is usable. The real widget is the only source of truth.

In this test I switch the includes to `steps/startup.h` and `steps/open_poster.h`. I replace the two flag checks with `run.app->window().isEnabled()`. That pins down what the user sees. After the refusal message, with its text and title, the window is enabled again and `Command11` can be found to go on. I need to look at whether the `opening` guard now lives somewhere in steps code. If it does, a test there should cover re-entrancy. The rest of the test stays as it is, including the check that no `ない.mdb` appears.